The rig protocol code carries frequencies as single-precision MHz. For the Yaesu radios (the five-byte CAT sets, the 757 status record and the 890-style set command), each reply is turned into a float of MHz, and each set command starts from one. A float has too few significant digits to hold every ten-hertz step of a higher frequency exactly, so a frequency can come back slightly off or be sent a step wrong. The Yaesu readers and set commands should take and give exact whole hertz, like the rest of the rig code is moving to, and keep producing the same bytes.

Today ParseYaesuReply formats the four packed bytes as MHz text, reads it with ReadDecimal and casts the double to float for TakeFrequency. ParseYaesu757Reply reorders four bytes into a count of tens of hertz and passes it through UnitsToMhz with 100000 per MHz, rounding to five decimals in single precision. YaesuSetFrequency and Yaesu890SetFrequency take a float MHz and turn it back into tens of hertz with MhzToUnits(mhz, 1e5). Each path goes through float, and at frequencies with many significant digits that is probably where the error comes from. The shared reading code now stores RigReading::hertz and offers ReadHertz, ReadUnits, UnitsOf and TakeFrequency on Hertz, so this file has to follow.

For the five-byte reply I keep the MHz text that FormatYaesuFrequency builds, but I turn it into hertz without a float, the way the Icom reader now does with HertzOfMhzText. The 757 count is already tens of hertz, so ReadUnits(count, 10) is the natural fit. It multiplies into hertz, caps at kMostHertz and rounds to a ten-hertz step, and it returns 0 for a count that is not positive. TakeFrequency then refuses that 0 as before, so an all-zero 757 field still leaves the reading untouched. For the set commands, UnitsOf(hertz, 10) rounds to tens of hertz and returns 0 for a frequency that is not positive. The eight-digit padding, the byte order, and the trailing 01 or 0A stay exactly as they are.

Callers of YaesuSetFrequency and Yaesu890SetFrequency still need a look, because they now pass Hertz instead of MHz. The tests should check that a known reply gives the exact hertz in reading.hertz, that a 757 record reads as tens of hertz times ten, and that an all-zero reply is rejected. They should also check that both set commands send the expected bytes, in their two byte orders, for a frequency whose ten-hertz digit a float would have disturbed.